The template chooser offers only the projects a user has saved in their own templates folder. On a first start that folder is empty, so the dialog shows nothing. The sample projects that ship with the program never appear there. The sample projects should be listed after the user's templates, each marked so it is clear that it is a sample, and choosing one should open that file by its real location.

Choosing a template should start a new, untitled project from its content instead of opening the template file itself. That way Save never overwrites a template. The prompt text should say this plainly.

Right now TfrmTemplet fills its list with the bare file names that match kFileMask in the templates folder. SelectedFile rebuilds the path by joining folder_ with the text of the selected item, and OpenSelected passes that path to host_.openProjectFile. This only works while every entry comes from a single folder and the displayed text equals the file name. Once entries come from a second folder and carry a " (sample)" suffix, that way of building the path breaks. So I'll store each entry's full path in Qt::UserRole and have SelectedFile read it back. This also removes SelectedFile's dependency on folder_ being set. A per-entry tooltip showing the native path comes at no extra cost.

The samples folder belongs to the host, not the chooser. The main window knows where the program is installed, so Host gets a samplesFolder that ends in "/", and an empty value means no samples. A shared AddEntries(folder, mark) lists the templates with no mark and the samples with kSampleMark, each group sorted by name ignoring case, templates first. I add the samples outside the error-reporting block that creates the templates folder. That way a templates folder that cannot be created still leaves the samples listed. A missing samples folder gives an empty entry list, and we must not try to create it. folder_ stays the templates folder, and I'll update its comment to say so.

The real change in meaning is that opening a template must produce an untitled document. I'm renaming the callback from openProjectFile to openTemplate so the main window wires it to a separate OpenTemplate path, not the path that opens a project by name. The main window side still needs to be checked: its title should start as "Untitled", and OpenTemplate has to ask about saving a changed document the way OpenProjectFile does. The prompt label changes to "Click OK to start a new project from the selected template, or Cancel to start an empty one."

In the tests, Host() takes an optional samples folder. The caption test checks the new prompt. A new test writes one template, plus a samples folder containing a .zorbel file and an index.html. It checks that the list reads "shop.zorbel" then "harbour.zorbel (sample)", so the non-matching file is left out. It then selects the sample, clicks BitBtn1, and checks that the host received the full sample path. The failing-host test moves to openTemplate.